Opened with --write, the command line can create, remove, rename and swap the forks of entries. It has no way to change a file's type or creator code, its created or modified date, or its locked flag, so fixing a file whose Finder fields are wrong means using a real Mac. I want a SETATTR command: a name, then settings such as type=TEXT, creator=ttxt, created=1995-03-01T14:30, modified=… and locked=0|1. Dates are Macintosh wall-clock time. If any setting is bad, nothing should change. The change must be logged and behave like the other changing commands.

The changing commands all follow the same pattern, and SwapForks shows it plainly. It finds the catalog record with findCatalogRecord, edits the bytes in the loaded node, calls beginVolumeChange, and writes the node back with writeCatalogNode. The caller wraps this in RunChangingWord, so a failure drops the whole change. A new SetAttributes function can follow the same pattern. It looks the name up with NameMatch::Pattern, takes the first match, and shows a message box when nothing matches. It returns a catalog fault if the tree is damaged.

The main rule is that a bad setting must leave the record whole. So I won't edit the node in place one setting at a time. I copy the record's data into a buffer sized for a file record, using kFileSize bytes for a file and kFolderSize for a folder, and apply each setting to that copy. Only once every setting has been accepted do I log the change, copy it back, and write. Each refusal names the entry, gives the reason and adds "nothing is changed". Type and creator are translated with TranslateName(…, AnsiToMac). Both the typed text and the translated code must be exactly four characters. A folder has no type, creator or locked flag, so it accepts only the dates, written at kDirCreated and kDirModified. The locked setting sets or clears only bit 0x01 of filFlags, so I need two new catalog constants, kFileFlags and kFileLocked, and every other flag bit stays as it was.

Dates need the most care. HFS stores wall-clock time, so I must not apply any time zone. I check the text strictly against the shape YYYY-MM-DD, with an optional Thh:mm and an optional :ss, so the accepted lengths are 10, 16 or 19. Then I convert with timegm and add kMacEpochOffset. timegm quietly normalises values that are out of range, so I compare the broken-down fields it returns with the ones typed. Any mismatch, such as February 30 or hour 25, is refused rather than moved to another date. A result below zero or above UINT32_MAX is also refused, which limits dates to roughly 1904 through 2040. timegm is not in standard C++, so it probably needs a check on every platform the project builds for.

The parser is the other real gap. It keeps only firstArg and secondArg and drops everything after them, but SETATTR needs any number of settings. ParsedCommand gets a moreArgs vector for the third argument onward, and RunChangingWord puts secondArg in front of it. The 79-character kCommandTextMax would also cut off a line with several settings. ExecuteCommandText therefore checks whether the truncated text parses as SETATTR, and if it does, it allows up to a separate limit of 255.

Several other places need the new command too. The word table grows to 26 entries with kSetAttr as code 31. DispatchCommand sends it to the changing-word path. isChangingWord and the kWordServices row let it run, and it needs a name. The usage string and the "usage:" message list the settings. The header comment describes the return value: true means written, false means a message box was shown.

Tests should cover the following:
- A file whose type, creator and both dates are set in one line, with the bytes and the logged "*setattr" line checked.
- A date without seconds and one without a time.
- Refusal of 1995-02-30, 1995-13-01, a 1903 date, a two-character type, an unknown setting and locked=2. In each case the record bytes must stay exactly as they were, even when a valid setting comes before the bad one.
- A folder that accepts created= but refuses type=.
- locked=1 followed by locked=0, leaving the other flag bits untouched.
- A SETATTR line longer than 79 characters whose last setting is still applied.